The extraction code mixes the CD read engine, the file encoders and the window's run logic in one place, so the command line and the window cannot share them cleanly. The MP3 extractor's declaration should depend only on the window-side run and the output layer. A Cancel should end the track after the block it is on, with the file finished normally, instead of reading and encoding one more block.

Today the MP3 extractor's header pulls `riptrack::RipOutcome` from `extract/RipTrack.h`. That header also holds the read block for the CD library and the file-fault texts. The header also takes the encoder config from `extract/lame_enc.h` and defines `kFaultTitle` inline. With the read block moving into the engine as `ripengine`, the outcome of a track (go on with the next one, or stop the run on a write failure) is a concern of the window's run. So I return `windowrun::RipOutcome` and include `extract/WindowRun.h`. The encoder config now comes from `output/lame_enc.h`, next to the other encoders.

Dropping `kFaultTitle` here means every user of it needs a look, so the "Critical error..." title still reaches the boxes, probably from one shared place. I also rewrite the contract comment: a Cancel ends the track after the current block, and the file is finished normally. The implementation must match that. A test should pin down three things. After a Cancel, no further block is read, and the file holds exactly what was encoded. A stream that fails to start creates no file. A write failure returns `StopRun`.